The comment on ParkSlotNumber names individual windows by form (6-number, frmAnFsa, frmAnFfFa, filter) to say which ones refuse an empty slot and which show the label. Window behaviour is moving into per-window profile settings, and the comment should describe the rule in those terms so it stays true.

The header comment for ParkSlotNumber currently lists form names to say which windows refuse to park an empty slot with a message, and says the 6- and 12-number windows show the label. Elsewhere, per-window differences that were hard-coded as checks like p.is("frmAnFsa") or group switches are being moved into WindowTraits on the profile. That struct now has parkRefusesEmptySlot (default true) and parkLabelsHidden. After that move, a comment that names forms goes stale as soon as a profile's flag changes. So I'll reword it to point at those two flags instead of restating the lists.

The duplicate re-marking rule still only excludes the filter windows, and no trait is added for it, so that sentence stays as it is. This is a comment-only change in this header. The profile table that sets each window's flags still needs a look to confirm the values match what the old comment listed. A test should pin down, per WindowId, whether parking an empty slot shows the refusal message and whether the label shows.